The constructor of the print-position dialog (TDlgDruckPosition2) has grown into one long block. It builds the offset group boxes and hint text, the calibration preview with four arrow buttons, the test-print button and the overall layout all in one place. The four arrow buttons are wired up by copy-paste that differs only in name, arrow type, grid cell and step direction, so adding or fixing one means editing four near-identical spots. Please restructure it so each part of the dialog is readable on its own. The dialog should look and behave the same for users: same texts, object names, steps and layout.

Today the constructor sets the stock to portrait and the title, then does everything else inline. It creates the "Versatz horizontal" and "Versatz vertikal" group boxes with their offset labels and the word-wrapped hint. It creates the CalibrationPreview and four arrowButton calls, excludes each arrow from the Localizer dump, places them in a QGridLayout around the preview, and connects each to a lambda calling Move with a fixed step pair. After that come the test-print button, the nested layouts, the fixed size constraint, a late setMinimumWidth(180) on gbX, and showCalibration. Nothing is broken. The problem is that the three concerns are tangled together, and the arrows are four copies of the same three lines.

I want the constructor to read as an outline: create the test-print button, put the offset-text column and the arrow pad side by side, add the OK/Cancel row, fix the size, show the calibration. So I'll pull the group boxes, labels and hint into createOffsetTexts, and the preview with its arrows into createArrowPad. Each returns a QLayout that the constructor places. Both are private members, not free helpers, because they touch lblOffsetX, lblOffsetY, m_preview, sectionName() and Move. The header needs the two declarations and a forward declaration of QLayout. The setMinimumWidth(180) call moves next to where gbX is created. It is applied before the dialog is shown either way, so the result should be the same.

For the arrows I'll use a small local table. Each entry gives the object name, Qt::ArrowType, grid row and column, and the x/y steps. One loop then creates each button, excludes it from the dump, adds it to the grid and connects it with a lambda that captures the entry by value. I could keep four named variables and only factor out a helper call. But that still repeats the cell and step pairs in separate places, and the table puts each arrow's geometry and meaning on one line where a mismatch is easy to see. The names BtnOben, BtnLinks, BtnRechts and BtnUnten stay the same, so translations and anything that finds the buttons by object name keep working. The steps stay (0,-1), (-1,0), (1,0) and (0,1).

There are two subtle differences I need to judge. First, alignment. Before, up and down used Qt::AlignHCenter and left and right used Qt::AlignVCenter. A single loop is simpler with Qt::AlignCenter for all four. For a fixed-size tool button in a cell, centering along the other axis too should look the same or slightly better, but I'll compare it on screen. Second, creation order changes. The test-print button is now created before the group boxes and arrows, and the arrows come up, left, right, down instead of left, right, up, down. Qt's default tab order follows creation order, so keyboard focus order probably shifts. I need to check whether createOkCancelRow or anything else sets tab order explicitly. If not, I'll decide whether the new order is acceptable.

The lambda captures the entry by value, which avoids any dangling reference to the local array once the function returns. The struct holds only a const char pointer to a string literal, an enum and ints, so the copy is cheap and valid.

A test should build the dialog and check four things. The four arrow buttons exist under their old object names with the right arrow types and grid positions around the preview. Clicking each one moves the calibration by the expected step and updates lblOffsetX and lblOffsetY. The group boxes still carry their titles and the minimum width. The layout keeps the fixed size constraint. I'd also pin the tab order if it turns out to matter.